Every failure-names test defines its own struct pairing a call with the operation name it should report, and repeats the same loop around operationOf. The shared testing helpers should provide this check once, so each test only lists its cases and all of them behave the same.

Today this text-functions test declares a local struct Case, with a std::function<void()> call and a const char* operation. It fills an array of these, then loops, running EXPECT_EQ(operationOf(c.call), c.operation) for each entry. The collections, JSON and procrun tests copy the same struct and the same loop word for word. The tool tests have the same problem with their own run cases. I want the pair type and the loop to live next to operationOf in core::testing. That header then has to include gtest and <span>. A std::span<const ExpectedOperation> takes a plain const array directly, so each call site stays a single line.

I'm keeping the checks as non-fatal EXPECT_EQ, so one bad case still lets the rest run, as it does now. The cases and their expected names stay exactly the same. The using-declaration for operationOf becomes unused in this file, so I remove it. I also need to check whether <functional> is still needed here once the local struct is gone. No new test is needed. Each existing test should still pass and should still name any case that fails.